The settings store's public interface exposes a full-disk check that is only an implementation detail of writing settings files. This drags a Qt file-device include into every user of the header. The check should become internal to the store, with no change in behaviour.

Today `SettingsStore::isFullDisk` is a public static member declared in the header. It treats a write as failed for lack of space when the file reports `QFileDevice::ResourceError`, or when the saved errno is `ENOSPC` or `EDQUOT`. As far as I can tell it serves only the failure path after writes such as `file.commit()`, where `fail(file, errno)` decides what to throw. I still need to search for any caller outside the store, including the tests. Making it a private static would hide it but still leave the declaration and the `<QFileDevice>` include in the header. So I'm moving it into the anonymous namespace next to `folderOf`, above its first use, keeping its comment and logic.

Dropping the include may break files that got `QFileDevice` through this header, so those need a check when building. A test should confirm that a full disk or quota still ends up as the store-full error.